The ListHandOff module carries a TITL.DAT reader and a fallback "一覧表印刷" title that our code never uses. It only needs to write the hand-off files. Drop the unused reading side. The tests must still check the exact TITL.DAT bytes so the written format stays pinned.

ListHandOff writes TITL.DAT as a quoted title followed by CR LF, and writes hyou.vsg. It also offers readTitl, which parses the first line of the file, strips the quotes or cuts at a comma, and returns nullopt when the file is missing. Alongside it sits defaultTitle, the title the list printer shows when TITL.DAT is missing. Apart from tests, I probably have nothing that calls either one, since they exist for the consumer's side of the hand-off, not the writer's. So I remove both from the header and the source, together with the optional include. I still need to grep the project for other callers before deleting.

The tests used readTitl for round-trip checks. Those checks go. The byte comparisons already pin the exact SJIS output, and those stay. Where a test used readTitl returning nullopt to show the file is missing, I check that the file does not exist instead. I also rename the test so its name says it checks bytes.